Loading model profiles still reads the setup file on its own, from beside the program, instead of from the installation folder the rest of the setup comes from. The model list should be read once, with the other setup values, for the chosen installation folder, so tests and callers need no global install-folder switch.

Today ReadSetupRecord fills the SetupRecord with pauses, the password key and the language path for a given folder. LoadModelProfiles, meanwhile, opens kSetupIni beside the program itself, reads "Model Num" and each "ModelN" under "SUPPORT MODEL", and clamps the count to kMaxModels. So the model list comes from wherever the program sits, not from the folder the record was read from. The tests have to set and reset a global install folder to make that work. I'll have ReadSetupRecord also read the model names into a ModelFiles vector, in setup order and capped at kMaxSetupModels, and LoadModelProfiles will take the record and resolve each name with PathOf.

A negative or zero count leaves the loop empty, and a huge count is cut to the cap with std::min. An empty name is still pushed, so the loader's existing check on empty names still rejects it. kMaxModels should be defined from kMaxSetupModels so the two limits stay equal. A test should pin down that the three distributed models load in setup order from DistFolder without any global folder being set.